The admin tool can create ledgers, add demo sales, list sessions, copy a ledger between a data.mdb and a server, and import the Windows version's file. It has no way to back up or restore a ledger. Administrators need that from the command line, against the same ledger the other commands use, and listed in the usage text.

Today main dispatches on the first argument. "sessions" and "copy" go to StoreCommands, and the import name goes to ImportLegacyCommand with the remaining arguments and StoreCommands::chosen(all). The ledger used is the one named by --database, else database.conf, else data.mdb here. usage() prints each command's usage string and returns 2. Backup and restore fit the import pattern. They act on the chosen ledger and need out and err, so I put them in their own unit rather than growing StoreCommands. That unit exposes a kUsage string for usage(), a names() predicate, and a run() that takes the full argument list. Passing the full list lets run() tell backup from restore itself, so main needs only one dispatch check.

The new branch goes before the import check and inside the same try block, so a thrown std::exception is reported the same way as for the other commands. names() has to return false when the argument list is empty, and it must not claim "copy", "sessions" or the import name. Tests should confirm that a backup followed by a restore round-trips a ledger, that a bad argument count returns a usage error, and that the usage output includes the new line.